Each register form states by hand which table the "description already exists" check should query, even though the form already knows its own table. When the two disagree, duplicates can be checked against the wrong table. The check should follow the form's own table, with nothing per form to keep in sync.

Today every settings builder fills in `duplicateTable` next to `duplicateColumn` and `keyColumn`. `situacaoSettings` copies its `table` argument into it, and `salaSettings` hard-codes "ControleSalaTipo". The unidade, cidade, fornecedor and funcionario settings do the same with their own literals. That is the same fact stated twice, and the copies can drift. My plan is to drop these assignments in every builder so the duplicate check takes the table from where the form already gets its data. I would rather do that than keep the field and audit each literal, because auditing fixes today's values but does not stop a new mismatch.

I still need to look at how `RegisterSettings` and the duplicate lookup in `TRegisterForm` resolve the table once nothing sets it. I must confirm it works for the sala form, whose query may not name "ControleSalaTipo" the way the literal does, and for table names that differ only in case. I also need to check whether `situacaoSettings` still uses its `table` parameter once this assignment is gone. A test should show, on each affected form, that a repeated description is still rejected with its message, and that saving an existing record with an unchanged description is not flagged.